Two test files each define their own copy of a helper that holds another program's write transaction on an SQLite ledger. The copies have already drifted: one forbids copying and the other does not, and their comments differ. I want one shared helper that both tests use, so that the lock behaves the same everywhere and any fix lands once.

Right now this test file declares a local SqliteLock in its anonymous namespace. It opens the database with sqlite3_open, runs BEGIN EXCLUSIVE and records whether that returned SQLITE_OK. Its destructor rolls back and closes. The line window test has a near-identical class, but that one also deletes the copy constructor and copy assignment. The copy here does not. If it were ever copied, two destructors would roll back and close the same handle. The drift comes from duplication, so the fix is a single definition in the test support directory, next to PgServer.h, RecordingDialogService.h and TempDir.h, and both tests include it.

The shared header should keep the deleted copy operations and the locked() accessor both call sites use. Once the class is gone from this file, nothing else here probably needs sqlite3.h, so that include goes. The new header must carry sqlite3.h itself. The support sources probably need adding to the test build as well, which I still need to check. The existing lock tests should pass unchanged. That confirms readers still wait while the lock lives and proceed once it goes.